The demo's tests check that a program that ended by itself is not signalled again when the demo ends, since its id may belong to another process by then. They do not cover a second case. The demo sends SIGTERM and a program ends on it, but a stuck server keeps the demo waiting in the grace before SIGKILL. That ended program must not get the SIGKILL either. The helper that hands a freed id to a new process also loses races too easily, because the demo itself starts a process every tenth of a second while it waits. Both should be covered reliably.

Today the test `signalsNoProgramThatEndedEarlier` kills one of the demo's noted programs (the server, the bus or the keyring) with SIGKILL. It waits until the id leaves /proc and uses `startWithId` to start another process under that id. Then it interrupts the demo, releases the app with "app.go", and checks that the demo ended and that the id was never signalled. This only covers a program that died before shutdown began. The riskier path is inside shutdown. The demo sends SIGTERM, the bus exits at once and is reaped, and a server that ignores SIGTERM holds the demo in its grace period. If the demo then sends SIGKILL to every id it noted, the bus's old id, now reused, takes a signal it should not get.

I plan to extend the same test rather than write a new one. The setup, the id reuse and the final `signalled` check are identical. I'll rename it `signalsNoProgramThatHasEnded` and add a `withinTheGrace` column. The new row uses the bus, because it ends on SIGTERM while the server is stuck. I get the stuck server by noting "server.stuck" before `rig.start()`, so presumably the rig's fake server reads that note and ignores SIGTERM. I should check that the rig really honours it. In the grace row the interrupt and "app.go" come first, in place of the manual SIGKILL. After that, the wait for /proc to drop the bus and the id reuse run as before. The final interrupt happens only in the old rows. A small `endTheDemo` lambda keeps the two calls in one place.

The second part is `startWithId`. It writes pid-1 into ns_last_pid and forks, hoping to get pid. While the demo waits for a program to end, it starts a process every tenth of a second. That is exactly the grace window, so another process often takes the id first. Twenty tries were too few, so I'll allow fifty. A lost race also leaves the id briefly in use by the intruder, and retrying at once would fail again. Each try therefore first waits, using `QTest::qWaitFor` bounded by `guard`, until /proc/pid is gone. If it never frees up within the guard, the helper returns false, and the caller already treats that as a skip. One edge case: the first try also waits, which is harmless because the caller has just confirmed the id is free.

The existing QSKIP for lacking root or losing every race still applies to all rows. That is fine: without root the new row skips instead of failing.

What the test must pin down is this. With the server stuck in its grace, a bus that has already ended and whose id now belongs to an unrelated process never receives a signal from the demo, and the demo still ends. The old rows must behave exactly as before.